The test helpers reach straight into the music image's raw entries array. They clear it and scribble over it with memset, and they compare it array against array. This ties tests to the image's storage layout and sidesteps the image's own rule for addresses outside it. Tests should work with the image only through its public interface, so the storage can change without breaking them.

Today `MakeFresh` zeroes the image with a `std::memset` over `state.image.entries`, and `Scribble` fills it the same way with the byte 0xA5. `SameState` compares `a.image.entries == b.image.entries` directly. Other code is moving to `Clear`, `Fill`, `Set`, `At` and `operator==` on `MusicImage`, and the depacker and `FindSetEntry` now go through those too. These helpers are the last place here that knows the entries are a flat array of `uint16_t`. So I move them onto the same interface: `Clear()` for a fresh state, image equality for `SameState`, and a fill over the whole image for the scribble.

The scribble needs care. Filling 0xA5 byte by byte gave every entry 0xA5A5. To keep the same rubbish, I call `Fill(kImageFirst, kImageSize, 0xA5A5)`. It starts at the first address, not at index 0, because `Fill` takes image addresses and drops anything outside. A fill from 0 would store less than the whole image. With that done, `<cstring>` is no longer needed here. The new image test pins down the edge rule: reads outside give 0, writes outside are dropped, and fills are clipped. The pack-twice tests should then still show that PackTune resets what it uses.